The main window class has grown into a catch-all. The code that handles the results views (the marked display RichEdit1/RichEdit2 and the wrong-word memos Memo3/Memo5) is spread across the pupil, run and file code. Each place clears, fills or reads those widgets in its own way. The pupil handling clears the results directly when a pupil is opened or closed, and it reads the wrong words from Memo3 through a helper of its own. Results handling should live in one place and behave the same wherever a text, pupil or run changes. That keeps the rules about what a file line may hold consistent.

In the pupil part of TForm3, ffnen2Click and Button5Click each clear RichEdit1 and Memo3 by hand. uebungEintragen passes the wrong words to the pupil record through a local memoLines helper built on editorText. That helper returns no lines for an empty memo and drops the empty line after a final break. The run code has its own version of the same work: it clears all four result widgets, writes the reading text in black, and rewrites Memo3 so that no wrong word looks like a header. None of these places share knowledge of what "results" means.

I am pulling that knowledge into an Ergebnisprotokoll object that TForm3 owns. It is built over RichEdit1, RichEdit2, Memo3 and Memo5. In this file, the two clears become m_ergebnis->textGewechselt(). That name says why the results go: the text changed. It does not name which widgets to empty. memoLines becomes m_ergebnis->fehlerZeilen(), and it has to keep the same contract: an empty list for an empty memo and no trailing empty line. Otherwise eintragen would start recording a blank word. I considered only moving memoLines into a shared header. It would have left the clears scattered, and the run code's neuerLauf and lesetextVorlegen would still duplicate the widget handling.

The same split moves text commands into a Textbefehle object, so ListBox1Click now calls m_textbefehle->confirmDiscardText(). Its behaviour must not change. On refusal the list re-selects the shown exercise, so a correction can't land in another exercise. confirmLeavePupil now gets a WriteResult from ungeschriebeneSchreiben instead of an IoError. I test ok() and take the message from written.io.message(), so the dialog text stays as it is. The editortext include goes away here and the new headers come in.

One thing needs a look. textGewechselt() must clear what the old code cleared, RichEdit1 and Memo3. I am not yet sure whether it should also touch RichEdit2 or Memo5, which these two paths never cleared. ListBox3 and hideStep3 remain the caller's job. Tests should pin down three things. fehlerZeilen returns an empty list for an empty Memo3, and no trailing empty entry for text that ends in a line break. Opening or closing a pupil leaves the display and the wrong-word memo empty. A failed write still offers the yes/no question carrying the I/O message.